The header does not say when the sound callback fires, so callers cannot tell whether to expect it after every run or only after successful ones. The ZE_OPEN comment also undersells the code. Both comments should describe what really happens.

Today UzSoundFn has no comment, and ZE_OPEN reads only "a named file could not be opened". On the extraction side, the run now calls uf_->sound once at the end, after the compression factor and the bad-password outcome are settled. Apart from a sound callback being set, the only condition is that the code is not UZ_ABORT. So the callback also fires on runs that end in UZ_FIND, UZ_WARN or UZ_BADPWD. My comment should say "once when a run has finished, unless a callback stopped it" rather than tie it to success. The DemaisProcedimentos test already pins this down: after Wiz_Init and Wiz_Unzip it expects exactly one sound.

For ZE_OPEN, I want the comment to cover a named file that is missing, not just one that will not open. It should also say that the other named files still get archived. I infer that from how the zip side behaves, so I still need to check that code before writing it as fact. Both edits are comments only. No values or signatures change, so callers need no rebuild logic.